On a computer with a MIDI through or loopback port, such as ALSA's "Midi Through" on most Linux desktops or a loopback port of any name, the MIDI link mistakes its own messages for the device. Every request it sends comes straight back. Today any incoming SysEx counts as an answer, so the link never notices that no device is there and never turns to the network. Echoed messages are also dispatched as if the device had sent them. Echoes must be ignored. Genuine replies, including the device's "no more messages" answer, must still count.

Today `handleIncomingMidiMessage` treats any SysEx that arrives as an answer: it clears the unanswered-send count before it even looks at the header, and then hands the message to the reply dispatch. That is fine while the only thing on the other end is the device. A port that hands back everything written to it breaks both halves. `unansweredSends` is reset on every tick, so the ten-unanswered-sends rule that makes the timer turn to the network never fires, and a device on the network beside an ALSA through port is never found. Worse, a firmware message whose bytes happen to look like the device's information reply is echoed and dispatched, so `deviceInfoText` is overwritten and listeners hear replies nobody sent.

Telling loopbacks apart by port name is not enough, because a loopback can have any name. So the link has to recognise its own messages. I plan to remember what it sends and when, and treat an incoming message as an echo only if it equals, byte for byte, something sent within a short `echoWindowMs`. Matching on the header alone would throw away real replies, and matching forever would be wrong too: a copy that arrives well after the window was sent by somebody, so it counts. Anything that is not an echo behaves as before, clearing the count and going to the dispatcher. The bookkeeping is written from the sending side and read on the MIDI input thread, so it needs its own lock.

One request is awkward. F0 00 5A 1C 03 F7 asks for the device's next message, and it is also the device's answer that it has none. If I drop every matching copy, a device sitting beside a loopback loses its answer. So for that request each send allows exactly one echo, and only once a loopback has shown itself by echoing something else. Any further copy is the device's answer. When the device is alone, no loopback has shown itself, so its copy counts as an answer just as it does now.

Separately, a queued message sent to an ALSA through port is simply lost. `openDevices` already skips the Windows software synth by name, and I plan to skip outputs whose names start with "Midi Through Port-" in the same way. Their inputs stay enabled, because echo filtering covers them. Loopbacks with other names still open, since nothing about them can be known in advance.

The tests should pin all of this down. With two loopback ports and no device, the count should rise by one on every tick for ten ticks. An echoed info-shaped firmware message should leave `deviceInfoText` at "1.0" and the listener silent, while a genuine deviceId reply on the same input still clears the count and is dispatched. A request handed back after the echo window counts as an answer. The empty-message reply needs three cases: the device alone, the device beside a loopback, and a loopback alone, where the count reaches 2 and `noMoreDeviceMessages` stays false. Through-port outputs must not be attempted, while all four inputs are enabled and two outputs open.

One existing test also needs adjusting. The input-thread clearing test uses F0 00 5A 1C 02 F7 as its reply, which is the link's own status request and could be taken for an echo, so I will give it extra bytes. The end-to-end and device-loss tests elsewhere should cover the device beside a loopback, and the network being found beside through and loopback ports.